The drum machine's JACK client handles hits and notes, but it cannot act as a tempo master or follow one. It sends no MIDI clock, start, stop or song position, and any incoming clock mixes with the notes shown to the window that learns them. The JACK client should send sync messages on the exact frame asked for, kept in order with the notes of that frame. Incoming sync messages should arrive on their own frames, even when they fall in the middle of another message, and should stay away from note learning. The tests against a private JACK server should pin all of this down.

The JACK test file now checks hits on their stamped frames, notes in at their own frame, notes out on the frame of their sound, and a server that goes away. Nothing in it says anything about real-time messages. The backend is getting a second queue for clock, start, continue, stop and song position, and AudioOutput is getting send_midi, which takes a frame and one complete message of 1 to 3 bytes. These tests have to state what those mean on a real server before any sequencer code relies on them.

For output, I queue a long run of clocks all at once, well ahead of playback, since that is how a sequencer would use the queue. At 300 BPM that is 240 clocks, two seconds' worth, with a snare on every 24th clock and song position and start on the first frame. Each clock has to land exactly its stamp offset from the first one. Taking frame differences from the first received clock avoids guessing at absolute latency. Each note has to share its beat clock's frame and come after it, because send_midi promises the order the messages were given within a frame. The song position and start must sit just before the first clock. Frame 0 means "as soon as possible", so a stop sent with 0 should arrive within two periods of the time it was sent. I leave out a period of 64: without real-time scheduling, a busy machine drops some periods, and a clock with them, over two seconds. The test uses 128 and 1024 at 44100, and a failure message reports the xrun count.

For input, a test client sends song position, start, and 48 clocks spaced 367 frames apart, so they cross period boundaries. Then come the awkward cases. One is a clock inside a note-on (0x99, 0xF8, 40, 100): a real-time byte can interrupt another message, so the parser has to pull it out on the same frame and still finish the note. Active sensing (0xFE) and time code (0xF1) are system messages but not transport sync, so they go to the note-learning queue and not the sync queue. Continue and stop belong to sync. The test checks relative frames, sizes and bytes of everything on the sync queue, and checks that the learn queue sees exactly 0x99, 0xFE and 0xF1 in that order. It also asks for zero late events from the sender. Otherwise a late send could look like a timing bug in our code.

Next comes the flood test. It already checks that the learn queue holds what came in, up to its capacity. The sync queue has its own fixed capacity, so a flood must not starve it. Draining it after the flood should turn up at least one 0xF8, and nothing else in that test should change.

Another approach would be to check absolute frames against frame_time, but scheduling jitter across the server, the recorder and our output makes that fragile. Offsets from a shared zero show the exact spacing and stay stable. The file's header comment should now mention clocks out and in along with everything else it covers.

The edge cases are mostly handled by the choice of parameters. Truncating k times frames_per_clock to an integer puts the stamps at uneven whole-frame gaps, and the test expects those exact frames rather than rounded ones. Whether 240 clocks fit in the mixer's command queue, or whether 48 sync messages fit in the input queue, still needs a check against their capacities. The JackRig and TestClient helpers are probably enough as they are.